When someone reopens the "change mode" dialog from the home page, every mode row looks the same, so there is no way to tell which mode the shop is already using. A shop whose mode is empty or unrecognised behaves as "Both", but nothing says so. The mode dialog, the switch-user picker when it is not forced, and the advisor assignment picker also give no plain way to back out without picking something. When reopened, the mode dialog should clearly show the mode in use as current, and these pickers should offer a Cancel that leaves everything unchanged.

At present `_pickMode` builds one `TapCard` per mode through `_modeOption` and then waits on `d->ask()`. If that returns an invalid value it returns early. Otherwise it writes the mode into `AppData::i().shop.mode`. Nothing relates the rows to the stored mode. The rows carry object names like `mode_warranty`, which gives me a handle for finding them. The same early return on an invalid result already appears in `_switchUser` and `_assignAdvisor`, so dismissing without a choice is already handled there. The only thing missing is a visible button that produces that result.

To mark the current mode, I will walk the dialog's `TapCard` children, filter them by the `mode_` prefix, and match each against the current mode. That keeps `_modeOption` unchanged and puts the marking in one place after all the rows exist. The matching row gets a highlighted style sheet and a small trailing widget holding a check icon and the word "Current", appended to the row's horizontal layout. That layout cast relies on the row using a `QHBoxLayout`, which `optionRow` probably sets up and which I should confirm. I will also set a `chosen` property on every mode row, true only on the current one, so tests and styling can read it without digging through children.

The edge cases are mostly about the stored value. Any mode other than "warranty" or "shop", including an empty one, acts as "both" everywhere, so I map it to "both" before marking. On first run (`first` true) there is no meaningful current mode and the user must pick one, so I skip both the mark and the Cancel button. `_switchUser` with `force` must not be escapable either, so Cancel is added only when `force` is false. Assigning an advisor is never forced, so it always gets Cancel.

For Cancel I will add a small helper that calls `addAnswers` with a "Cancel" answer whose object name is `cancel` and whose value is empty. An empty QVariant is invalid, so it flows straight into the existing `co_return` paths without any other code changing. That still depends on `addAnswers` returning the empty value as-is, which I should confirm.

The test should open the mode dialog on a shop reading "Both" and expect exactly `mode_both` to be marked, checking both the `currentMode` child and the `chosen` property. It should then pick warranty, reopen the dialog, and expect only `mode_warranty` to be marked. Finally it should press `cancel`, wait for the dialog to close, and confirm `shop.mode` is still "warranty".